When unattended sending uses OAuth and the token endpoint cannot be reached (nothing listens, or it accepts the connection and never answers), the send should not count as a hard failure or a request to sign in again. It is a passing trouble, just like an SMTP server being out of reach. The message should stay in the outbox and the command should exit with status 75, so that scripts and the outbox timer try again later. A silent endpoint must also not hang the send.

The unattended send already refreshes an access token from the refresh token kept in the keyring. The existing test shows what happens when the endpoint answers with a refusal: the command exits with 1 and prints the sign-in-again text. That is right for a refusal, because the user has to act. An endpoint nobody answers is different. The refresh token may be perfectly good, and the next attempt may succeed. An unreachable SMTP server already leads to status 75 and the kept-in-outbox text, and I want the token step to behave the same way.

That means the token request has to tell "could not talk to the endpoint" apart from "the endpoint said no". I plan a distinct exception, TokenUnreachable, thrown by RequestToken when the connection is refused or when no reply comes in time. The unattended path then maps it to the outbox outcome rather than to the sign-in message. The silent case is the awkward edge. Without a bound, a server that accepts and says nothing would block the send for good. So RequestToken takes a timeout, and the test can pass a short one of 500 milliseconds. I still need to check where the real callers choose their timeout.

The test should pin down both shapes directly against RequestToken: a refused port, and a loopback server scripted to stay silent. Each must throw TokenUnreachable. Then it should run the whole unattended send end to end. It stores an account, TLS SMTP settings, a token URL on a refused port, and a refresh token in the shared keyring daemon. It expects exit status 75 and output ending with the kept-in-outbox line. The session bus variable is set for the keyring and unset afterwards so that other tests stay unaffected.